Today there is no way to see what a page's run will produce until it has already written files. For content operations such as line cutting or key merging, and for format conversion, users want a preview window. It should show the source next to the output the run would write, name the output file, and state a refusal when the parameters are invalid or a target would overwrite a file of the same run. It must follow the page's controls as they are edited and must never write anything. The window must be non-modal so the user can keep adjusting parameters.

The pages GUI tests currently cover running an operation and checking what ends up on disk, for example that a delete after a stopped run removes the listed files and updates the stDeleteCount label. Nothing exercises a preview, and the pages have no way to show one. The supporting pieces are being added elsewhere: a preview window header, and an addPreviewButton helper that each page builder calls with a lambda producing PreviewContent from the workspace, the file system and a row. The conversion preview plans the steps without reading files or starting the spreadsheet server. What I need in this test file is coverage of that behaviour through the UI.

The main test drives the content-cut page ts2. It lists a.txt containing "abc\n中文x\n" and b.txt, types ${GetLeft(2)} into edtCutFormat, and clicks the page's btnPreview. I expect a QDialog named frmPreview that is visible and not modal. Its source text is "abc\n中文x" and its output is "ab\n中". The heading label lblPreviewOutput reads "输出文件：" followed by the a.qv.txt path, and the output editor has two extra selections. Those selections probably mark the changed lines. I pin only the count, because the exact highlight styling is not worth freezing.

To check that the window follows the controls, I retype the format to ${GetRight(1)} and use QTRY_COMPARE until the output becomes "c\nx". The refresh is likely deferred, maybe through a timer on edits, so plain EXPECT_EQ would be fragile. Clearing the format should replace the heading with the refusal "请输入内容截取格式！" rather than leaving stale output on screen. I use that existing message from the run's parameter check, so preview and run agree on what is refused.

The conversion page TabSheet12 opens its own frmPreview. Because the first dialog is still alive, I pick the visible frmPreview that is not the first one. With ${TxtTo(txt)}, both files would convert onto themselves, so the planned steps are skipped. The output shows one line per source, "不会写入：转换后的文件就是源文件", which matches the skip reason used by the conversion run itself. Switching to ${TxtTo(csv)} must update the same listing to the a.csv and b.csv paths. Neither file exists, so the "（替换现有文件）" suffix must not appear.

Finally the directory should still contain only a.txt and b.txt, and a.txt's bytes should be unchanged. That is the "writes nothing" guarantee, and it holds across both previews.

A second test covers the key-merge page ts1. Its output goes to the target, not the source, so it is a different case. With s.ini holding "Port=8080\r\n" and t.ini holding "port=80\r\nHost=x\r\n", the preview's source shows t.ini's lines and the output shows "Port=8080\nHost=x". The displayed line breaks are plain \n. The heading names t.qv.ini, and that file must not exist afterwards. I need the QDialog include for findChild. The core tests for the job refusing to write over a source of its own run, for example x.qv.txt, and for conversion never overwriting marked files belong in the content and conversion test files, not here.